A progress store file far larger than any game could write, for example one damaged by runaway writes, is read into memory in full, and whatever is read is then saved again. Such files should count as damaged, with their leading entries salvaged, so memory stays bounded.

Today `read` pulls the whole file in through `RegularFile::read` with no size limit, so a corrupt multi-gigabyte file costs that much memory, and so does the next flush. Rejecting it as `Unreadable` would throw away real progress. Reporting it as `Damaged` instead reuses the existing recovery: the file is renamed aside and the store starts from the backup with the salvaged entries laid over it. I will read only the first `kMaxFileBytes`, 16 MiB, and salvage that. The bound comes from the estimate that a game at the store's own limits writes about 9 MB.

The cut usually ends partway through an entry, so salvage has to tolerate a truncated tail. The header needs `<cstddef>` for `size_t`, and the `Damaged` comment should mention the new cause. One test should check that the aside copy keeps its full size, the head entry survives, tail keys come from the backup, the log names the limit, and the next flush is whole and within the bound. Another should confirm that a game at the store's limits saves well under the bound.